The live controller, which handles the channel sliders, the per-channel offset and angle boxes and the PC-control switch and buttons, is built from the whole main window (Form1) and reaches into its members by their widget names. It cannot be constructed or tested without the full window, and every change to that window's layout risks breaking it. It should depend only on the pieces it actually drives. Its method names should also say what they do, not which widget fired them. What the user sees and what goes to the board must stay exactly the same.

Today the constructor takes a Form1 and wires itself to form.CWSlide1, form.Text1, form.CWButtonMainOnOff, form.CommandStart, form.CommandStop and the form's shutdownWork signal. The handlers then go back through m_form for everything: the board's channel moves, the sequence list's locale, the link, the interlock check and the "no connection" message. Text1 is a single array that holds the offset boxes first and the angle boxes after them, so the code does index arithmetic (index + kChannelCount). It also needs an early return in Text1_KeyPress that discards any key typed into an angle box. A boxIndex helper walks that combined array to tell which box an event came from.

The cause is simply that the controller's only handle on the world is the window. The sibling controllers for playback, sequence editing and flash are being moved to the same shape. I'll pass in the panel, which owns the board, link, list, clock and permits, plus the message sink for inform, the channels frame with separate sliders, offsetBoxes and angleBoxes, and the side column for the PC-control switch and the on/off buttons. I'll keep a reference to the switch itself, because switchPcControl has to set it silently when the interlock refuses or the port is closed. The no-connection text is then read from Board rather than Form1. I'll also rename the handlers after what they do: moveChannel, offsetKey, leaveOffset, switchPcControl, pcControlOn, pcControlOff and pcOffAtShutdown.

I could keep a single combined box list inside the controller to preserve boxIndex. That would rebuild the old coupling on top of a frame that already separates the two kinds of box. Instead, eventFilter can look up the watched object in offsetBoxes with std::find. When it isn't an offset box, the filter handles angle boxes directly: it swallows a KeyPress that carries a typed character and lets everything else through. This keeps the old effect, where any character typed into an angle box was discarded. It also drops the channel-count guard from the key handler, since only offset boxes reach it now. On focus-out the old code sent an angle box through Text1_KeyPress with Enter, which also just discarded it, so ignoring focus-out on angle boxes is equivalent. Both box lists still need the event filter installed.

There are edge cases to keep. Navigation keys, where typedCharacter has no value, must still pass through to angle boxes. The focus-out reasons PopupFocusReason and ActiveWindowFocusReason must still not commit. Empty or unparseable offset text must still commit as 0, be clamped to kOffsetMin and kOffsetMax, and push offset + kCentre to the slider. The shutdown path must keep checking portOpen and the PcControl permit before sending PcControlOff, so that nothing reaches a board that is mid-transfer.

syncBoard goes away here, since it read the sliders through the form and called sendUnheld. I need to find its callers and either give that job to whoever owns the sliders now or confirm it is no longer needed. The header must change to match, and the place that builds the controller must hand over the frames instead of the form.

Tests should construct the controller from the frames alone. Moving a slider should move the channel and fill both of its boxes with the half-step and degree texts. Typing into an offset box and pressing Enter, or leaving it, should clamp the value and move the slider. Typed characters in an angle box should be swallowed. Toggling the switch with the interlock refusing, or with the port closed, should revert the switch without emitting a signal, and the closed-port case should also show the no-connection message.